The worker thread that holds a locked temporary copy of the source file talks to the operating system directly, through unlink and close on a raw integer descriptor. This keeps it tied to POSIX, and the descriptor's lifetime is managed by hand. The copy should be held, removed and released through the project's platform layer, with ownership that cleans up reliably.

Right now subThread keeps the copy as an int m_copyFd. It uses -1 to mean "none". releaseCopy checks for a negative value. If pathNamesOpenFile confirms the path still names the open file, it unlinks the path with ::unlink, logs strerror(errno) on failure, then calls ::close and sets the field back to -1 by hand. copyFileProgress assigns the raw fd after copyFile succeeds. That is the only reason the file includes unistd.h. I'll change the member in the header to platform::FileDescriptor, from fileio.h. releaseCopy then tests it as a boolean, hands get() to pathNamesOpenFile, removes the path through platform::removeEntry, and lets reset() close it. I store the new descriptor with reset(fd), and the unistd include can go. The intake check elsewhere moves its ::stat onto platform::statPath in the same spirit.

One thing still needs a look: the error log still reads errno. I have to confirm removeEntry leaves errno set on failure, or the message will be misleading. A test should pin down four things. The partial copy is gone after releaseCopy. A second call does nothing. The descriptor is closed. A path that no longer names the open file is not removed.